The panel tests carry more than they need. The canned telescope replies sit in a std::map, which pulls in an extra standard header only to pair each LX200 command with its answer. The sharing-settings test also insists that nothing lands in the "Defaults" settings group, a claim that is not about sharing. I want the reply table kept as a plain Qt list of commands and answers, and the sharing check limited to the Sharing keys and the flush count. The tests should then say only what they mean to check.

Today `kReplies` is a `std::map<QString, QString>`. In `run()`, each write the fake line records is looked up with `find`, and when there is a match the mapped reply is fed back. That is the only reason `<map>` is included. A flat `QStringList` that alternates command and reply carries the same data, keeps the table in Qt types like the rest of the file, and lets me drop the include. I lay the list out in two aligned columns so it still reads as pairs.

The lookup becomes `indexOf` on the written text. If the index is even, it is a command, and the reply at `index + 1` is fed. The edge cases need care. A write that matches nothing gives -1, and in C++ `-1 % 2` is -1, not 0, so nothing is fed. That is the same as the old `end()` branch. A write that happens to equal a reply string gives an odd index, so it is ignored too, which is what we want. One subtle case remains. `indexOf` returns the first hit, so a command that also appeared earlier as a reply would land on the odd slot and go unanswered. None of the current commands collide with a reply, but the list must keep commands distinct from replies. The `answered` counter and the quiet-gap wait are left as they are.

In the sharing settings test, the panel builds a fresh fixture and ticks the read-only box. The test then checks the four Sharing keys and a flush count of 4, and it also verifies that the "Defaults" group has no keys. The last check is not about sharing. Whether the panel writes anything under Defaults probably belongs elsewhere and still needs a look. I drop that verify and keep the Sharing key list and flush count as the pinned behaviour.

Beside this, the sharing integration tests in another file are being folded together, so the macro and pad-slew cases share one poller. Nothing here depends on that. What the tests here should still pin is the same: each action produces the same command stream with the list-based replies as with the map, and the Sharing keys and flush count are unchanged.